Loading a large graph file into the in-memory multi-digraph is slower than it should be, and queries that filter relations by type pay extra on every call. Node ids written by the store are mostly plain decimals, yet each one costs a hash lookup. Adding a relation scans all of the source's existing targets, which hurts badly for hub nodes with many neighbours. Reading a relation's type also costs more than it needs to. Connect and queries should get faster with identical results. The benchmark should also report CPU time, since wall time on a busy shared machine is unreliable.

Today `add_node` and `find_node` go through `node_ids_`, an unordered_map keyed by the id text, for every node. `add_edge` walks the whole `out` vector of the source node looking for an existing pair with the same target, so a node with many distinct targets makes loading quadratic in its degree. `edge_type` is an out-of-line call that probably looks up the `type` attribute each time it is asked. On the store's own files, ids are small decimals and relations of one pair tend to arrive back to back, so all three costs are avoidable.

For ids I plan to parse decimals without leading zeros, up to 9 digits, and keep them in a vector indexed by value. Everything else, such as "007", empty ids and long digit strings, stays in the hash map. I also won't grow the vector for a value far beyond the node count; the bound is 4 × nodes plus 2^20, and such ids fall back to the map. `find_node` must then check the slot first and fall through to the map when the slot is empty or missing. That fall-through also covers an id that went to the map and whose value the vector later grows past.

For pairs, I check the last pair first because that is the common case when loading. Once a node reaches 16 pairs, I switch it to a shared map keyed by (u, v) packed into 64 bits that stores the position in `out`. A per-node map would be heavier for the many low-degree nodes. Positions must stay stable, so a removed pair has to stay as a hole with target NO_INDEX, and its map entry must be erased. That removal path, plus `clear()` resetting `numeric_ids_`, `pair_pos_` and `pair_indexed`, still needs a look.

For types, I intern the `type` text once in `add_edge` into a small table whose tag 0 means none. This is only correct if nothing rewrites a relation's type later, which I need to confirm. Tests should pin down lookups of decimal, leading-zero and oversized ids, a hub with more than 16 targets including removal and re-adding, `edge_type` results, and state after `clear()`.